The points popup test in the outline widget tests drives the form by poking at it directly: it sets the points field's text and calls Apply. It should act the way a user does, by typing the digit and clicking the Apply To All button. That way the test covers the real input path, including the button's wiring and the field's handling of keystrokes.

Right now the test sets edPoints text with setText("3") and calls form->Apply(true). That skips everything between the user and Apply. If btApplyToAll were not connected, or the field ignored a typed key, the test would still pass. Other test files are moving the same way, replacing direct calls with QTest clicks and key events, so this test should match them. I'll send the keystroke with the existing press helper, passing Qt::Key_3 and "3", and click the button with QTest::mouseClick. That needs the QTest and QToolButton includes. The earlier part of the test already uses press for digits, so reusing it keeps the file consistent.

The expectation stays the same: Q(1).Points becomes 3, which shows the value reaches the other questions of the category. One thing to check is whether edPoints starts empty or selected. If it already holds text, typing "3" might append to it instead of replacing it, so the field's starting state needs a look.